If someone edits the settings file by hand and leaves Invoices.Format unable to make numbers (for example "{seq" with no closing brace), issuing a PDF invoice does not say plainly that this setting is the problem. `config` already refuses such a format. Save as PDF... in the GUI and `invoice --pdf` on the command line should both report it, name Invoices.Format in the settings, and change nothing. The GUI should do this before a file is chosen.

ReadInvoiceSettings takes whatever format the file holds, and only issuing finds out that it cannot make a number. In the dialog that probably happens after the user has already picked a PDF path, and the message does not point at the setting. I want one check on the stored settings that returns nothing when the format makes numbers. Otherwise it returns why not, prefixed "Invoices.Format in the settings: ". Both front ends then use the same wording. The dialog runs it before proposing a file name, and the CLI before touching the register, so it exits 1 with "tally: " in front. To name the setting in one place, the "Invoices.Format" strings used by config should come from shared constants rather than separate literals.

In the dialog test I write settings with format "{seq" and click Save as &PDF.... The test should pin down that a third message appears, that it starts with the setting prefix, and that `proposed` stays empty, meaning no file was offered. Then I restore the default numbering so the rest of the test can continue. That extra message raises the final message count from 2 to 3. The later Mark Paid step uses 2026-12-20, so I set the clock to that day first, because a payment is never dated after today. The CLI test should also check that the folder tree is unchanged after the refusal.